The home window's menu strip has a test for language switching, but nothing checks that its other entries do their job. Choosing the tutorial or privacy entry should hand that page's URL to the desktop opener. The log entry should open the log file path the same way, and the settings entry should bring up the settings window. Because nothing covers this, an entry could be miswired, or could silently stop opening anything, and no test would fail. I want a test that drives each entry and confirms what it actually opened.

The home menu test file already exercises the language submenu, but the tutorial, settings, log-folder and privacy entries have no coverage. These entries probably go through the platform's opener, which on Linux means running xdg-open. I can't let a test launch a real browser or file manager, so I'll intercept the call. I'll write a tiny shell script named xdg-open into a bin directory under the test's temp root. It appends its first argument to a file, and I'll put that directory at the front of PATH. This fakes the system at the process boundary rather than through a hook in the app code, so the real dispatch path gets tested. It still needs a look whether the opener actually resolves xdg-open through PATH. If it calls an absolute path, the fake won't be picked up.

The entries are a table of item index and expected output. For items 0 and 5 I expect NSHomeWindowMenuView::TutorialURL() and PrivacyURL(). For item 2 I expect NSTools' LogFilePath after I call SetLogFilePath, and I'll assert that this path is set. Item 1 has an empty expectation, which means settings. For that one I check that NSSetWindow's shared instance has loaded its window and that the window is visible. I'll reset that singleton before and after the test so state doesn't leak into other tests. Indices 3 and 4 are skipped. Presumably they are the separator and language items, which the existing test already covers.

The opener probably runs asynchronously, so the recorded file may lag behind the click. I'll keep a cumulative expected string and poll the recorded file with ReadWholeFile. Each poll is a 10 ms usleep, up to 200 times, and polling stops once the text is as long as what I expect. Then I compare the text exactly, so the order and the absence of duplicates are checked as well. That needs unistd.h. SendAction's return value is asserted too, which catches an item that has no action at all. SCOPED_TRACE labels any failure with the item index.

At the end I restore PATH. I'm using setenv rather than an RAII guard, so an early ASSERT would leave PATH modified for the rest of the process. That is acceptable in a test binary, but worth keeping in mind.